Importing vCards mangles data in two ways. First, a card whose N property carries only a family name (say "N:Meier;;;;") or only a middle name comes in with that name as the first name. It also wins over FN, so "Hans Meier" is lost as well. Second, the CSV list separator chosen for the locale turns commas or semicolons into blanks inside vCard values. This breaks organisations such as "Acme, Inc.", URLs, e-mail display names and the structure of addresses. Every name part should land where the card put it, and vCard values should be independent of the CSV separator.

Today onName moves parts around whenever the given name is empty. It swaps the middle name into the given slot if there is one, and otherwise the family name. The CLI test helper afterVCardImport repeats the same swap on the imported values. takeValues then uses the formatted name as the first name only when givenName is empty. The result is that "N:Meier;;;;" becomes a first name "Meier", and a card with "FN:Hans Meier" plus "N:Meier;;;;" would pick the formatted name only if the shuffle had not already filled the given slot. Either way the family name is reported as something it isn't. I will drop the shuffle entirely, so each part stays where the card put it. In takeValues the formatted name should stand in only when N gives no given, family or middle name at all. An N of ";;;;" already returns early and keeps an earlier N, so FN still fills in for a card like "FN:Acme Support / N:;;;;".

The second problem is listSeparator. CardBuilder copies it from VCardCardOptions. text() passes it into VCardUnescape, where an unescaped occurrence becomes a blank. With the default comma, a 2.1 "ORG:Acme, Inc." turns into "Acme Inc.", and URLs or quoted e-mail names lose their commas too. onAddress picks a space as the joint when the separator is a semicolon, so the seven address parts collapse into "Main St 1 Town 12345 Country". The separator belongs to CSV. A vCard value has its own escaping and should not depend on the user's locale. I could keep the option and just change its default, but any caller passing ";" would still corrupt addresses. So I am removing the field from VCardUnescape, VCardCardOptions and CardBuilder altogether. onAddress always joins with ';'. The removeSemicolons flag stays for the single-line fields.

Removing the parameter touches its callers. readVCard, readVCardFiles, the readVCardText test helper and the golden-file test stop passing a separator. The CLI round-trip test can now pass "," as --separator and still expect every field back, which shows the locale separator no longer reaches vCard values. I should check for other callers of readVCard and readVCardFiles that still pass a separator, and update the VCardCard.h comment on takeValues to describe the new fallback rule.

There are edge cases to keep in mind. A single-part "N:Smith" still goes through nameWithoutSeparator and finish(), which is a separate path, so I leave it alone. An escaped comma in a 4.0 address part ("Main St.\, 5") must unescape to a plain comma, while an unescaped comma inside a part stays as it is. The contact-import test for "N:René;;;;" and the one for "安藤" now expect LastName rather than FirstName.

The reader table should pin down several cases. A family name alone stays the family name, and a middle name alone stays the middle name. FN is not used when N gives a family or middle name, whether FN comes before or after N and in 2.1 as well. FN is used when N is all empty. An address keeps its seven parts. Commas survive in a 2.1 ORG, a URL and a quoted e-mail, and in a 4.0 address part.